The host ABI header and the sources around it are formatted by hand, and it shows. Trailing comments on struct fields sit at different columns, some short functions are on one line and others are not, access specifiers are indented differently from class members, long `Op` aliases wrap in different ways, and one source does not include its own header first. Every edit risks whitespace noise in review. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour or ABI, so later diffs show only real changes.

Right now the header that describes the host ABI is readable but not uniform. In `HostItemProperties`, `HostSecurityData` and `HostSetupData` the trailing comments are aligned by hand, each struct to its own column, often with wide padding. The `kTableNames` initializer is packed several names to a line with no column structure. Some `Op` aliases, such as `HostGetErrorStringOp` and `HostOpenFileOp`, put the break after the selector and indent under the template argument. Other aliases break right after the `=`. None of this affects the compiled layout. The `static_assert` checks on the 72-byte and 532-byte records pin that layout down, but the style drifts from file to file.

The cause is simply that no formatter is applied, so each author's habits remain. The other sources show the same drift. Free functions like `CoreRaise`, `Free`, `RaiseCount`, `ErrorFromErrno` and the text helpers are written on one line. `FunctionTableBuilder` has `public:` and `private:` flush left. The text source includes `HostCore.h` before its own `HostTexts.h`. I will run clang-format across the tree with one project configuration and accept what it produces, rather than hand-tune this one header. A hand pass would drift again, and a formatter can be checked mechanically.

The settings I am after come from what I want the output to look like. Trailing comments get aligned within each consecutive block with two spaces before `//`. Short free functions are always expanded to a braced body. Short member functions defined inside a class, like `Table()`, stay on one line, which probably means an inline-only rule for short functions. Access specifiers sit half an indent in from the class. The main header goes first in its source. Lines wrap at the project's column limit. That limit is why the `imports.tables[...]` assignment for the Core table now wraps at the brace and the `Op` aliases break after `=`. Array initializers are laid out in columns, which spreads `kTableNames` into aligned rows.

There are a few things to watch. The `#pragma pack(push, 1)` and `pack(pop)` pair must stay around `HostSecurityData` exactly as it is, and the formatter must not reorder anything inside the struct. Inside the struct it only touches whitespace, so the field order and the `static_assert`s stay. Moving the include in the text source could hide a header that is not self-contained. Putting `HostTexts.h` first makes that check stricter, so if it still compiles, the header stands on its own. Other includes in files I have not looked at may be reordered too, and those need a build to confirm.

Anything else that must change is in the tooling, not the code. The configuration needs to live at the root so editors and CI pick it up. Any generated or vendored sources should probably be excluded so the pass does not rewrite them. I still need to look at which directories hold such files. The whole reformat should land on its own, apart from any functional work, so that blame can skip it.

For verification, the build must succeed with the layout `static_assert`s intact, and the existing tests must pass unchanged, since behaviour must not move at all. A formatter dry run with warnings treated as errors should then report nothing across the tree. That same check is what CI should run to keep the style from drifting back.